The program folder is created open to everyone. MakeDirs and the Log folder use 0755 and log files are written 0644. The Data folder holds the databases and their password file, and many installations keep the default database key, so any other account on the machine can read device passwords and login logs. Data, Log and Record should be owner-only, with their files 0600, and installations already in the field should be tightened at start. Log entries should also not be splittable by outside text, and autostart Exec quoting should be correct.

Today MakeDirs creates every level with mode 0755. InitLogDir calls mkdir on the Log folder with 0755, and WriteLog opens each day's file with O_CREAT and 0644. Nothing ever narrows the rights of folders or files that already exist. So on an installation whose program folder others may enter, the Data, Log and Record folders and what they hold can be listed and read by other accounts. The databases are only as private as their folder, because the key is often the default one.

Changing the creation modes to 0700 and 0600 covers new installations only. Older installations need existing folders tightened as well. So I want one helper, SecureAppFolders, that handles Data, Log and Record. It creates each folder 0700, or strips group and other bits from an existing one. For Data and Log it does the same to the plain files directly inside. Record only needs its folder closed, because nobody else can reach its contents once the folder is 0700. InitLogDir calls this helper, and CreateMissingDatabases probably should too, so that whichever starts first fixes the folders. RestrictToOwner masks with 07700, which keeps the special bits and the owner's rights and drops everything else.

The per-file pass needs care. Anything in those folders might be a link or a fifo. I open entries with openat and O_NOFOLLOW, so links fail to open and are skipped. O_NONBLOCK and O_NOCTTY keep a fifo or a device from blocking or attaching. I chmod only after fstat confirms a regular file, and I work through the descriptor, so a name swapped between the check and the chmod changes nothing. WriteLog gets O_NOFOLLOW and O_NOCTTY for the same reason, plus mode 0600.

DeleteDirectory has a similar shape problem. It builds full paths, lstats them and then recurses by name, so a subfolder replaced by a link between the check and the recursion would be followed. I'd rather walk from descriptors. EmptyFolder uses fstatat with AT_SYMLINK_NOFOLLOW, opens subfolders with O_DIRECTORY and O_NOFOLLOW, and removes entries with unlinkat relative to the parent. DeleteFileUnlessLocked becomes a wrapper around an openat-based variant. Any non-folder now goes through the lock check, not just regular files. If the top folder itself is a link, open fails and rmdir refuses it, so the function returns 0 and the target is left untouched. The temp-file-and-rename code in SetAutoRun, Profile's Save and WriteDatabasePassword repeats itself, so I move it into SaveFileAtomically from Profile.h with mode 0600. Settings and autostart files then stop inheriting loose modes.

Two smaller issues are in the same file. Device names and other outside text reach WriteLog, and an embedded CR or LF would start a line that looks like a separate entry. Replacing them with spaces after the UTF-8 cut keeps one entry per line. In QuoteExecArg, a backslash is already written as four backslashes, escaped once for the Exec quoting and once for the string value. But a quote, backtick or dollar gets only one backslash, which the string-value unescaping reads first as an invalid escape. Those characters need two backslashes.

A test should start a fresh temporary home, create the databases, init the log and write one entry. It should then check 0700 on the three folders and 0600 on the databases, the password file and the log file. Next it should loosen everything to 0755 and 0644, start again, and check that everything is tightened back. Where the suite can switch to another uid, a forked child should fail to open any of those paths while still reading a world-readable control file beside them. Further tests should cover newline stripping in logs, a link passed to DeleteDirectory, and the Exec escaping of quotes.